The header bar names only the screen, for example "diff". It does not say what the screen is showing, such as "diff --cached" or the paths it was given, so two similar sessions look the same at a glance. The header should carry the whole title: the screen's name, then what it shows. When the title is too long for the terminal, the part after the name should be shortened with "…". The name should stay visible. A long argument list should not push the header down to a form that drops the title, the status or the controls.

Today `HeaderBar` takes a `name` and builds one element per entry in `kHeaderForms`. Each form has a title template in which "%s" is replaced by the name. Forms that need a status are skipped when the status is empty. `FirstThatFits` then picks the first of these that fits. If none fits, it resets `quit` to an empty box and, when there are controls, calls `controls->forget()`. The title text is fixed for each form, so the only way to save room is to drop to a smaller form. That works for a short name. Once the screen frame passes a longer title (the screen's name followed by something like "diff --cached"), every full form may overflow. The bar then falls back to a form with no title, or no controls, even though cutting a few characters would have been enough.

Cutting only works if I know the width at render time. So I wrap the choice in `AtSize` and build the candidate forms inside it. For each form I need the room its title may use. I get that by rendering the form with an empty title and reading `requirement().min_x`, then subtracting it from the width. `HeaderAt` changes to take the finished title text and emit it only when it is non-empty. Filling in the template moves to a new helper, `TitleIn`. I prefer this to letting ftxui clip the text. Clipping would lose the trailing bracket and give no "…", and it could cut into the name itself. I do not need a new fitting routine either, because the log rows already have `FitWidth`. I move it into a shared `ui/fit_width.h` so both places use the same glyph-aware cut.

`TitleIn` returns the template unchanged if it has no "%s". If the whole title fits in the room, it returns the whole title. Otherwise the cut must keep the name, which is everything before the first blank, plus a blank, at least one more character and "…". If the title has no blank, or the room left after the template's own cells is smaller than that, it returns nothing, and the form is skipped so a smaller form can win. When a cut happens, the template's frame has one cell reserved for a blank after the cut. That blank is appended so the "…" does not run into what follows. Getting `frame` right matters: the template's width, minus the two cells of "%s", plus that one blank.

The title is raw text now, with arguments and paths in it, so I run it through `DisplayText` just as the status already is. Since `AtSize` could otherwise let the bar grow, I pin its height to one row. Calling `HeaderAt` just to measure passes `quit` and the controls along. This is probably harmless, because measuring only computes requirements and does not lay out boxes. It is still worth a check that nothing there records a position. The fallback that clears `quit` and forgets the controls stays as it is.

Other files need to change with this. The header's doc comment now describes `title`. The screen frame passes `options_.title` when it is set and the name otherwise. The log code includes the shared fit header, and its own `FitWidth` goes away.

Tests should pin these behaviours. A title that fits is shown whole. A title one cell too wide is cut after its name with "…" and keeps the blank before the next item. A title whose name alone does not fit lets a smaller form be chosen instead. A title without a blank is never cut. Control characters in the title are shown safely. The quit box and controls are still reset when nothing fits.